Two helpers in the codebase are both named isBlank, but they accept different character sets. One accepts only space and tab; the lock-file PID parser's version also accepts newline, carriage return and NUL. A reader can assume they mean the same thing. Rename them so each name states what it accepts, with no change in behaviour.

In this file, isBlank matches only ' ' and '\t'. It is used by trimBlanks and by the leading-whitespace scan in classify, which marks a line LineKind::Blank when nothing else is left. The lock-file helper in lockFilePid has the same name but also treats '\n', '\r' and '\0' as padding around the PID digits. Both live in anonymous namespaces, so they never clash at link time. The trouble is for readers, who can carry the wrong meaning from one file to the other. A wider set here could also wrongly count a line with a stray CR as blank.

I could merge them into one shared helper, but the two sets really are different, and this parser splits lines on kLineEnd. So I give each its own descriptive name: isSpaceOrTab here, isPidPadding there. All call sites get the new names, and behaviour stays exactly the same. The existing tests for trimming and for classifying blank lines should still pass untouched. I'll also grep for any remaining isBlank uses.